When a tool package's script runs with a private result table, each batch in which the package's name appears is copied whole so the name can be swapped for this run's table name. A batch can be most of a script file, so this can briefly double the memory a large script needs. The batch should be changed where it lies rather than copied. A batch that does not name the table must stay exactly as it is, still sharing its text with whoever else holds it. Only whole-name matches are replaced, and that must not change.

Today `ResultTable::rewrite` takes the batch by const reference and returns a `QString`. When it finds no whole-name occurrence of `packageName_`, it returns the batch itself, which is cheap because of implicit sharing. As soon as it finds one, it reserves a new string a little larger than the batch and builds it from stretches of the old text and `name_`. For a batch that is most of a script, the old and new copies then coexist until the caller drops one. The fix is to make `rewrite` take a `QString&` and edit it in place.

The search has to stay free of side effects, so a batch without the name is never detached. Indexing the `QString` through non-const access would detach it, so I search through a `QStringView` of the batch and collect the positions of whole matches into a vector first. The whole-name rule is unchanged: `continuesName` is checked on the character before and after each match. If the vector is empty, I return without touching the batch. That keeps the cheap path as cheap as it is now.

Once I have the positions, every stretch after a match moves by `shift` times the number of matches up to and including it, where `shift` is `name_.size()` minus the package name's length. If the text grows, I resize first and move the stretches from the last down with `copy_backward`. If it shrinks, I move them from the first up with `copy` and truncate at the end. Each name is written at its original position plus `shift` times its index. In the growing case, the name's slot lies at or past its original position, so it never overwrites an earlier stretch that has not moved yet. In the shrinking case, the earlier stretches have already moved. When the lengths are equal, `by` is zero and only the names are overwritten. I considered keeping the build-a-copy approach with a tighter reserve, but it still holds two full batches at once, which is the very thing to avoid.

Callers must change too. `runScript` has to hand a mutable batch: its `forEachBatch` callback takes `QString&`, it calls `rewrite` only when there is a result table, and then it sends the batch. Whether `forEachBatch` gives the callback a modifiable string it no longer needs still needs a look. The header comment should say that the batch is changed in place.

The tests should go through a small helper that copies the batch, rewrites it and returns it, so the existing expectations still read naturally. They should also pin down four more cases. First, matches at the very start and end of the batch, side by side, such as "demo_check,demo_check". Second, a batch without a whole match keeps the same `constData()` as the caller's copy. Third, the shared (`Serialized`) table leaves the batch alone. Fourth, a package name long enough that the table name is cut to 128 characters, which exercises the shrinking direction.